The modal dialogs, such as the list picker and the text-and-action dialog, get their titles and button texts from a separate lookup that tests fill with made-up maps and then reset. That lookup is not the app's real localization, so screenshots and tests show invented strings instead of the translations users see. Dialog texts should come from the app's shared localization, and the screenshot test should render real keys.

Today ORVModalTableViewController::setupButtons resolves its title, save and cancel keys through ORVLocalizedStrings::stringForKey. That lookup is a pluggable function. In this screenshot test, SetUp installs a small map for "passengers", "save" and "cancel", and TearDown clears it. So the picker renders words that exist only in the test, not what the real language tables hold. I am switching the controller to ORVLocalization::sharedLocalization().getStringForKey. I am also having ORVBaseViewController observe ORVLocalization::LanguageChangeNotification rather than a hand-written "languagechange" string, so both resolution and language-change refresh go through one source. I am not keeping the injectable hook for tests, because that is the very thing that lets the tests drift from production.

In this file the setLookup call in SetUp and the TearDown override go away, since there is nothing left to reset. The picker has to use keys that really exist in the localization. Probably "ok", "cancel" and "menu_booking" do; I still need to confirm each one resolves. The list picker and text-and-action tests need the same change. Their expectations should be computed from the shared localization rather than hardcoded strings like "Avbryt" or "<key>". Then they pin down that the title and the uppercased button titles match the real translation, and that a null key still removes the button.